The command-line tool's help no longer matches where backups go or what "undo" can do. The general help says "run" and "remote" always keep originals in "Sicherungen" of the current folder. That should hold only for a program started from the build. The installed program should use the same per-user data folder as the window. The "undo" help says FTP runs can only be undone in the window. Users need to learn from the tool's own help where their originals are kept, and how to undo an FTP or SFTP run and log in for it.

Right now the overview help says "run" and "remote" put the old contents into "Sicherungen" of the current folder, next to "Protokoll.txt", and "undo" restores them. That matches the run command today: it builds its RunBackup on backupsFolder(). For an installed program this is a poor fit. The window works in the user's data folder, while the command line leaves backups in whatever folder it is called from. The window never sees them, and calling "undo" from another folder finds nothing. I am moving the decision into a backupsRoot() helper. If /proc/self/exe points into an installed layout, as runsInstalled judges it, backups go under userWorkingFolder(XDG_DATA_HOME, HOME) plus the backups folder name. Otherwise the current folder stays as before. The help has to say both cases, naming ~/.local/share/Quillmaskerade and $XDG_DATA_HOME/Quillmaskerade.

I chose the program's own location over a flag or a setting because the window already decides the same way. runsInstalled and installedDefaultsFolder now replace the direct directory check in enterUserWorkingFolder, so both sides share one test. userWorkingFolder moves out of the working-folder header into a shared data-folder header, so the CLI settings code can reach it without the window's folder preparation. Two edge cases carry over. An XDG_DATA_HOME that is not absolute is ignored. A missing HOME raises an error, and the CLI will probably pass that on as a failure.

The "undo" help also changes. It stops sending FTP users to the "FTP-Zugriff" page and describes undo on the server itself. Each page is compared first, then its old content is uploaded under a temporary name and put in place. The login options are those of "remote": --port, --user, --password-env, --password-file, --active, --tls, --sftp, --fingerprint and --settings. Without --host the run's own server is used, and a different one is refused. I add an example that uses --password-env. The usage line gains [ANMELDEOPTIONEN]. The text should point to "backups" for the list of runs.

The install test already checks that the man page matches each command's --help, and I am extending it to "backups" and "undo". So the man page source probably needs the same new wording, and I still need to check that. A further test should call the installed CLI from an empty folder with XDG_DATA_HOME and HOME set. It should then check that the folder stays empty, that the original sits under the data folder's "Sicherungen" at the site path, and that a plain "undo" restores the page with exit code 0.